Under Openbox, the test harness's Game::start goes on to locate the client area and check the first deal while the game may still be moving its main window. The game re-centres the window after the window manager frames it. Start-up should wait until the window has settled in its final place, so that later reads and clicks are aimed correctly.

Right now start() waits for the main window and openbox, then calls findClientArea and waits for boardIsDrawn. But after Openbox frames the window, the game moves it again to centre it. So findClientArea can record a position that goes stale a moment later, and clicks or screen captures land in the wrong spot intermittently. I don't want a fixed sleep. The final state is easy to recognise: the frame is centred on the screen. So, only for WindowManager::Openbox, I take x_->screen() and use waitUntil on x_->frame(main_) until twice the frame's x plus its width is within 4 pixels of the screen width, and the same for y and height.

I compare doubled values so odd sizes don't cause rounding trouble. The 4-pixel slack allows for borders and integer centring. If it times out, start() returns an AssertionFailure saying the window was not centred with its frame. A test should check that the client area found afterwards matches where the board is actually drawn under Openbox.